The panels in the tab view do nothing today. The fluid-inclusion properties, Th/Tm inversion, ice-melting salinity and boiling-depth panels, and the experimental liquid-vapour data, are all empty stubs. Their controls compute and draw nothing. They should work again: editing a field or stepper recalculates and fills the result fields. After a model change, the state curves must be traced afresh rather than reused from the previous model.

Right now the state drawings and panel handlers are empty bodies: showHaliteLiquidGasField, showLiqGasCurve, onCalculateBoiling and the rest. The one exception is showHaliteLiquidIsopleth, which only clears temporary objects, and the panels' form fields are never wired to anything. I'm moving the real implementations into their own panels source. The document file still has to connect them. buildForm now ends by calling buildPanelForm, which sets each panel field's action selector (for example "onCalculateInclusionProperties:" and "onCalculateThTm:"), and buildActions must map those selectors to handlers. Most of these handlers need the sending Control, because one handler serves several fields and has to tell which input changed, so I bind them with lambdas taking Control*. onAssignIceSalinity takes no argument and can go through plain().

The panels keep the last traced curves in member vectors: the halite-gas and liquid-gas isotherms, the halite-liquid isotherm, and the isopleths. These come from the current model. In changeModel I clear them next to the property vectors and before mModel.reset(), so no panel or drawing reads a trace left over from the previous model. I'm not clearing iceMeltingCurve here; whether it depends on the model still needs a look. A test should switch models and check that the cleared vectors are empty, then check that each panel selector dispatches to its handler.